At interpreter exit, the health-probe servers are stopped by their own plain atexit hook, which has its own "exiting" flag and waits up to five seconds for serve loops to end. Other background pieces, such as the watchdogs and metrics uploaders, each do the same with their own hooks, flags and time-outs, so the order in which they stop depends on import order and the total exit time is hard to predict. Probes should keep answering for as long as possible, stop after everything else in one agreed order, and never hold the exit long.

Today `ServeLoops` keeps a private `exiting_` flag. `stop_all` sets it under `mu_`, stops every running intake, then waits up to `kStopWait` (five seconds) for `running_` to empty. A loop that registers afterwards sees `exiting_` in `Entry`'s constructor and stops its own intake. `exec_health` registers `stop_all` with a plain `atexit.register`, whose comment relies on plain atexit running after the non-daemon threads are joined. The watchdog module has its own copy of this pattern, with a comment noting it is "unlike the package's other exit hooks". Because plain atexit runs hooks last-registered first, the order between probes, watchdogs and uploaders follows import order, and each picks its own wait.

I am moving all of these onto the package-wide exit header. I register `stop_all` under `py::ExitStep::stop_probe_servers`, which the header lists last in stage 3, after tasks, refreshers, executors, metrics uploaders and watchdogs. That keeps probes answering for as long as possible. I also drop `exiting_` in favour of `py::threads_joined()`. The header says that flag becomes true once stage 3 has begun, so it is raised before `stop_all` runs. `Entry` checks it while holding `mu_` after inserting itself into `running_`. Either `stop_all`'s walk over `running_` finds the loop, or the loop finds the flag and stops itself. That is the same guarantee the local flag gave, with one source of truth. The bounded wait uses the shared `py::kExitWait`, which is 1000 ms, instead of five seconds. A loop stuck in a host's log handler is left behind, as before.

In `serve_health`, the dedicated `catch (abi::__forced_unwind &)` clause goes away. The catch-all calls `py::rethrow_forced_unwind()` as its first statement, following the header's rule for every catch-all. This also drops the direct `<cxxabi.h>` include here. I still need to check the helper's body to confirm it rethrows only a forced unwind and returns otherwise, so that `restore_current_exception` still runs for ordinary exceptions.

The watchdog and metrics modules change alongside this in the same way, and any other direct atexit users in the package still need a look. Tests should pin down several things. The probe hook runs after the watchdog and uploader hooks. A serve loop that starts once the threads have been joined stops at once and returns None. `stop_all` returns within about `kExitWait` even when a loop does not end. A forced unwind passing through `serve_health` is not swallowed.